Client text files whose lines were written by different programs mix UTF-8 and WIN1252 lines. Today, one non-UTF-8 line makes the whole file decode as WIN1252, so the UTF-8 lines come out garbled. Each line should be decoded in its own encoding, both when the file is read whole and when it is read line by line.

Right now the TArquivoTxtEmLinhas constructor reads the file once, up to its first non-UTF-8 line. It strips the UTF-8 mark from the first line and sets win1252_ as soon as one line fails IsValidUtf8. It then calls Reinicia, and Proxima converts every line with Win1252ToUtf8 whenever that flag is set. TextoArquivoUtf8 makes the same one-for-all choice. A UTF-8 line in a file that also has a WIN1252 line therefore gets decoded as WIN1252. The fix is to decide per line. I'll add a LinhaArquivoUtf8 helper next to IsValidUtf8. Proxima calls it, and the flag, the pre-scan and the Reinicia call in the constructor all go.

TextoArquivoUtf8 keeps its fast path when the whole content is valid, since no UTF-8 sequence contains a line feed. Otherwise it splits on '\n' and keeps the separators and a missing final newline as they are. Any '\r' stays inside its line. Tests should pin down a mixed file read both ways, with UTF-8 lines unchanged and WIN1252 accents converted.